The run's record of written files is shared by every thread that makes pages. Each page asks it whether a file or place was already written, and records what it writes. All of this goes through a single lock, so threads building pages in parallel keep waiting on each other there, and that wait grows with the thread count. Threads should be able to look up and record different files at the same time. Behaviour must not change: the later entry for the same file wins, change-time checks stay as they are, and the count of unplaced writes stays exact.

Today WrittenFiles keeps everything behind one mutex_. That covers the open-addressed files_ table of Slot records, the entries_ vector of Stored values, the shared sources_ string those entries index into, the places_ table with placeCount_, and the unplaced_ counter. Every call takes that lock: find, holds, wroteIdentity, add, wrotePlace, and even unplacedWrites. Pages made on several threads consult it at every page, so with one lock they serialise on it even when they touch unrelated files.

My plan is to split the store into a fixed number of parts, 16 of them, each with its own mutex and its own files, entries, sources, places and placeCount. A file is routed by its digest from digestOf, and a place by its own value, since places already serve as their own digests. I take the part from the top four bits (digest >> 60). The probing presumably starts from the low bits of the digest, so using the high bits for the part leaves the spread inside each table unchanged. digestOf already folds high bits down with digest ^ (digest >> 29), so its top bits should vary. placeOf's values still need a look to confirm their top bits vary too. I prefer this over a shared/exclusive lock because add runs about as often as the lookups, so readers would still queue behind writers. A lock-free table would be far more work than this contention calls for.

The helpers slotOf, stored, stillStored and placeSlot move onto the part and take the digest as an argument, so it is computed once per call. The caller computes it, picks the part, and locks only that part's mutex. The existence check (id.exists) has to happen before digestOf is called, so find, holds and wroteIdentity return false early for a missing identity instead of relying on an empty-table check. Each Stored's sourceAt now refers to its own part's sources string. That stays consistent because an entry is always written and read under the same part. makeRoom keeps growing a part's table by that part's entry or place count, and the rehash lambdas still recompute digestOf from device and inode.

In add, the file and the place may fall into different parts. I lock the file's part in a scope that ends before I lock the place's part, so no thread ever holds two part locks and lock ordering cannot deadlock. The cost is that the file record and the place record no longer appear together atomically: another thread could briefly see one without the other. Each query asks about only one of them, so I think that is acceptable, but callers that reason about both should still be checked. unplaced_ becomes a std::atomic, so the place == 0 branch can increment it and return without any lock, and unplacedWrites simply loads it.

In the header, the Part struct needs a mutable mutex because the const lookups lock it. The array and atomic includes are required, and the comments that pointed at entries_ and sources_ should now say Part::entries and Part::sources. The class comment should drop "one lock".

Tests should cover several points. Adding the same identity twice leaves the later entry. A change-time mismatch makes find and holds fail, while a zero change time on either side still matches. Non-existent identities return false. Enough distinct files and places to fill every part must all be found afterwards, which exercises growth within a part. A multi-threaded add and find run should lose no entries and end with an exact unplacedWrites count.